A data folder whose name is not UTF-8, such as a home folder named in Latin-1, does not reliably come back as the same folder after the sub-settings section is written and read again. Such a folder must read back byte for byte, just as recent files and the main data folder now do.

The main settings now read and write the recent files and DirPath with readPath and writePath. These treat a path as file-system bytes: a UTF-8 path keeps its CP932 form, and a path that is not UTF-8 is stored so that it reads back unchanged. The sub-settings section also stores a DirPath, through writeSubSettings and readSubSettings. Those probably still go through readString and writeString, which treat the value as CP932 text. If so, "/home/jos\xE9" can come back as a different string and name a folder that does not exist. I plan to switch that key to the path calls and keep the other sub-settings keys as they are. I still need to check where else a sub section's folder is read.

The test should round-trip "/home/jos\xE9" through writeSubSettings and readSubSettings and require the exact bytes back. The existing cases must keep passing: the full-width "/srv/ｎｃ" path, which is valid UTF-8, and "/x" with the flags cleared. That confirms ordinary UTF-8 paths and the boolean keys behave as before. I only compare DirPath here, because the non-UTF-8 bytes are what matter.